Project texts are held in GB2312, so any character outside that code page cannot be used. An editor's UTF-8 file gets refused or mangled. The project should declare and hold UTF-8 throughout, so any script works. Older GB2312 files should still be read by converting them.

Right now the reader's header comment says texts reach the setup in GB2312. A well-formed UTF-8 file is converted line by line, any other file must already be GB2312, and a line that cannot be converted is refused. That is why a UTF-8 text with a character that has no GB2312 code fails. The declaration line, the canonical output and ToProjectCodePage all assume GB2312. Instead of adding more code-page handling, I am flipping the direction. UTF-8 becomes the stored form. A file that is well-formed UTF-8, carries a byte-order mark or declares UTF-8 is taken as it is. Anything else is treated as GB2312 from earlier projects and converted, and a line that is neither is refused. Comments stay unconverted and unchecked, and "${NAME}" substitution still runs afterwards.

Elsewhere, a few things follow from this. kDeclarationLine becomes UTF-8. ToProjectCodePage becomes ToProjectText. InstallProject::Parse decodes stored lines from ANSI unless the first line declares UTF-8. IsSystemLeadByte returns false, because UTF-8 multibyte characters contain no byte below 0x80. StubBranding and ForConsole check IsUtf8. Tests should pin three things: a UTF-8 input passes through unchanged, a GB2312 input becomes its UTF-8 equivalent, and characters from any script are accepted with no error.